Large answers still have to sit whole in memory before the server sends them. A file can be sent straight from its descriptor, but an answer that is derived from a file, such as a file's bytes returned as Base64 inside JSON, must be built completely first. For files of tens of megabytes that means several copies in memory for every request, and those requests have to be limited to a few at a time. The server should be able to send a body that is produced in pieces as the connection accepts them, with its length known in advance, so that memory stays flat whatever the size of the answer.

Right now an HttpResponse built as RAW carries either a whole HttpBytes body or an HttpFileBody. The connection sends the file as the socket takes it and keeps the descriptor until then. Nothing sits between those two. A derived body, like Base64 of a file with each "/" escaped for JSON and wrapped in a prefix and a suffix, has to be built in full. It then gets held under a work ration until its bytes are gone, and that ration is held while a slow client is being waited for. I want a third kind of body that is produced on demand. Its length is known before the first byte because the head needs Content-Length.

I'll add an abstract HttpStreamBody with length() and open(). open() returns a Reader whose read() fills a buffer and returns a count, 0 at the end, or -1 when the body cannot be produced as announced. In that case the connection has to be ended, because the head has already promised the length. Making open() const and giving each reader the whole body from the start lets one response be read more than once. That matters because body() still has to produce the bytes for callers that want them whole: it opens a reader and collects everything. The ssize_t return type means the header needs sys/types.h. A new RAW overload takes the stream body and stores it beside the file body, and an accessor hands it out.

On the connection side, prepare has to open the reader only when a body is being sent, so a HEAD answer never reads it. A file body takes precedence if both are somehow set. flush then fills one buffer at a time while bytes are still left. Tests should check that the Content-Length matches length(), that the bytes on the wire are the same as what body() returns, that a HEAD answer makes no read, and that an early 0 or -1 from the reader closes the connection instead of leaving the client waiting.